Drawing a 16-bit texture onto a 16-bit render target of the same pixel format, with no tinting or other shading, goes through the full general path. Every texel is widened to 32-bit colour and then narrowed back to 5 and 6 bits for the target, even though the result only depends on the texel value. Sprite-heavy scenes on 16-bit modes do this constantly. These same-format, unshaded quads should draw noticeably faster. The pixels written must stay exactly as they are today, including how transparent texels behave when blending is on and off.

Today `RasterQuadStrip` looks up `from16` for a 16-bit texture, which is the table that turns each 16-bit value into ARGB. It then walks rows through `texels` and the shader, so each texel goes to 32 bits and back down through `narrow5`/`narrow6`. When the texture format equals `t.format` and the shader does nothing to the colour, that round trip is a pure function of the 16-bit texel value. It can be computed once for all 65536 values instead of per pixel.

I want a second set of tables in `Tables16`, one per 16-bit format. Each maps a value to `To(format, From(format)[v])`, which is exactly what the general path would write after expanding and re-narrowing. I fill them in the constructor after the `from*` tables exist, and add a selector alongside `From`. A plain copy of the texel looks tempting but is not right. The round trip is probably not the identity for every value, for instance X1R5G5B5's unused top bit. Only the table keeps the output bit-identical. On the shader side I need a way to ask whether texels go out unchanged. `simple_ && k_.Identity()` seems to be that condition, so I expose it as a small predicate next to `Direct()`. `Direct()` itself is about 32-bit targets and doesn't fit here.

Blending needs care. Without `rs.blend`, every texel is written through the table. With blending, I take alpha from `from16[texel] >> 24`. At 255 the texel is opaque, so the table value is still correct. At 0 the destination is left alone. Anything in between should not occur for these formats, since A1R5G5B5 alpha is one bit and the others are probably fully opaque. Still, I don't want to rely on that, so that case falls back to `ShadeRow16` on a single texel with the expanded colour, blending as the general path would. The new loop uses the same `y0..y1`, `x0`, `n`, `cols` and `texRows` as the existing code, and it returns early so the general loop is skipped.

Other code needs a look to confirm that `k_.Identity()` really covers every colour-altering setting, such as modulation or fog. If it misses one, the fast path would ignore it. I also need to check that `To` clears the bits the general path clears, so the new tables agree with `narrow5`/`narrow6`. The tables add three more 64K arrays of `uint16_t` to the lazily built `T16()` singleton, which seems acceptable.

A test should render the same quads with the fast path and with the general path and compare the targets pixel for pixel. It should cover R5G6B5, A1R5G5B5 and X1R5G5B5, with blending on and off. It should include A1R5G5B5 texels with the alpha bit clear, so those are skipped when blending and written when not. It should also include X1R5G5B5 texels with the top bit set. A case with a mismatched texture format, or with a tint, should still go through the general path unchanged.